The semaphore calls ZOT_SemCreate, ZOT_SemPost, ZOT_SemWait, ZOT_SemTimedWait and ZOT_SemDestroy have no tests. Nothing checks that each wait takes exactly one posted count, that a timed wait with nothing posted fails, that destroy clears the caller's handle, that a null handle is refused, or that a post from one thread reliably wakes a waiter on another. The lock-event tests beside them are also spread over more cases than needed. Cover the semaphore in this file, including a cross-thread handoff with no lost wake-ups, and keep the file about as compact as it is now.

The file has three lock-event tests. The first checks that an auto-reset COrvLockEvent keeps one signal for one wait and that a manual-reset one stays signalled until Reset. The second checks that a Wait with a 30 ms COrvTimeValue fails and takes at least 30 ms, then has a thread sleep 20 ms before calling Signal while the main thread waits with kGenerous. The third passes a turn back and forth 20000 times between two events and counts any wait that runs out its time as a missed wake-up. The ZOT semaphore wrapper appears nowhere, so a broken post or count would go unnoticed.

I don't want to add a test per behaviour. The timeout check needs only an unsignalled event, so I'll move it to the end of the first test and wait on `automatic`. That depends on `automatic` having no signal left at that point, which I need to confirm against the earlier part of the test. The sleeper half of the second test adds nothing: every round of the ping-pong is a waiter woken by a signal from another thread, and the ping-pong needs no sleep to set up the timing. So the second test goes, and with it the only other user of kGenerous, which becomes a local `generous` in the ping-pong.

For the semaphore, a single sequential test can cover the counting. I'll create it with a count of 1. A zero-timeout wait takes that count, the next one fails, and a 20-unit wait also fails. The timeout unit is probably milliseconds, but I should check it in the header. Two posts then allow one timed wait and one blocking ZOT_SemWait, and GetCount on the handle should read 0. I'll also check that ZOT_SemDestroy returns 0 and sets the handle to nullptr, and that a timed wait on nullptr returns non-zero rather than crashing.

For the threaded handoff, I'll keep the ping event and replace pong with a semaphore. The partner waits on the event and posts the semaphore, and the main thread signals and then does a timed wait of 10000, which should match the ten-second event wait if the unit is milliseconds. This covers post-then-wait and wait-then-post on both primitives, mixed.

The failure paths need care. Now the partner returns on a miss, which could leave the main side waiting its full time on the round in progress. Instead, the partner adds the failed wait to `missed` and still posts, and both loops stop once `missed` is non-zero. The main thread's last Signal releases the partner if the main side stopped early. ZOT_SemCreate must be asserted before the thread starts, so a failed create never leaves a thread running. The semaphore is destroyed after join, so the partner cannot post to a freed handle.

The tests should pin down that a post adds exactly one count and a wait takes exactly one, with no credit carried over. A timed wait must fail both with a zero timeout and with a short one. Destroy must clear the handle, and a null handle must be rejected. Over 20000 mixed handoffs no wake-up may be lost. The event timeout check stays as it is, asserting at least 30 ms.